The string list tests are split into many small cases that each check one narrow behaviour. Several of them set up nearly the same state. Values by name and setting values are two separate tests, and so are OnChange counting and the update guard closing when an error leaves it. Some rules are stated only in the test names. I want fewer, denser tests, each with a short comment that states the rule it checks. Coverage should stay exactly the same, so the suite is quicker to read and matches how the neighbouring test files are being organised.

Today the string list tests have separate cases for reading values by name and for SetValue replacing, appending and deleting. OnChange counting and the TUpdateGuard error path are also separate. Each of these cases starts from a fresh fixture, with an empty List and Changes at zero. The sorted-add test checks four Add calls one line at a time. The error and SetText tables are held in std::vector. I want to fold the paired tests together and put the rule of each test in a comment above it, the way the collection, interface list and component tests are being folded. The behaviour under test stays the same.

Merging the value tests is not just a matter of joining them. The first half ends with SetCaseSensitive(true) so that GetValue("name") finds "second". The second half expects SetValue("A", "9") to replace "a=1" and give "A=9", which only holds if names compare without case. If the list were still case sensitive, "A" would not match "a" and the call would append instead. So I switch case sensitivity back off before the SetText("a=1\nb=2") part. SetText replaces the earlier contents, so the leftovers from the first half do not matter beyond that flag. The later SetSorted(true) step resets Changes to 0 itself, so its count of 2 still holds.

The OnChange merge touches the counter. I drop the intermediate reset of Changes and let every expectation count from the start. That gives 2 after the two Clears; still 2 after the inner EndUpdate, because the outer bracket is open; 3 after the outer EndUpdate, with the unbalanced extra call ignored; and still 3 after the idle guard, since an empty bracket must not report. SetText makes it 4. The throwing guard block then makes 5, and the final Add("b") makes 6. Checking absolute numbers keeps each step tied to exactly one report. The guard block used to start on an empty list, but now the list holds x, y and z. I still need to look at the body of that block to be sure it does not depend on an empty list, for example by adding an entry that would clash with existing ones. The comment should say that the report also happens when an error leaves the bracket.

For the sorted adds, a small table of text and expected index, run in a loop, is more compact. Streaming the text into the failure message keeps it clear which Add went wrong. The expected indices stay 0, 0, 1 and 3. "A" lands before "b", and "a" lands after "A" because it arrives later. The comment says that later arrivals go into place. The lists of error cases and SetText cases become plain arrays of pairs. They are only iterated and never resized, so a range-for over an array works the same way. A pair holding a std::function and a string is fine as an array element.

I am not touching the Assign test apart from a stray blank line. The other tests keep their names and bodies.

The checks that matter most are these. The case-insensitive SetValue path must still produce exactly "A=9" and "c=3". The merged OnChange test must fail if an inner EndUpdate or an empty guard reports. It must also fail if a guard left by an exception forgets to report once.